A cut list written by ffprobe in CSV form is not read. Lines such as "frame,1.200000,side_data," or "1.200000," are skipped or rejected, even though the first field is a usable time. These should load like plain times, so that ffprobe's keyframe output works as a shot-cut list without hand-editing.

Parse now drops a leading BOM character and skips empty lines and '#' comments. It then skips any line that does not start with a digit, treating it as a header like "fps 25". So "frame,1.200000" is silently dropped. "1.200000," reaches ReadLine with its trailing comma and probably fails there. ffprobe's CSV puts the section name first, or leaves it out, and may add fields such as side_data. I want to reduce each line to its first field before the digit check. The catch is that the format already accepts decimal commas ("0:02,4"), so I can't just cut at the first comma. I strip a leading word of letters and underscores plus its comma. Then I cut at the first comma not followed by a digit. A field that is itself a digit after the time would still be wrongly joined, which seems unlikely in ffprobe's output.

Stripping can leave an empty line, so the isEmpty check has to be repeated. Headers like "fps 25" have no comma and still get skipped. Tests should cover both CSV forms, with and without section names and side data, and confirm that the existing clock-time row with its decimal comma still parses the same.